Several test files each carry their own copy of the same small test level: 9 wide, 12 deep, a start, an exit and an enemy. The copies have already begun to drift, with variants that differ only in name, exit row or enemy placement. Tests should build this level from one shared place, so that a change to the level is made once and every test sees it.

This match replay test builds its two-level GameLevels from a local matchLevelText(). It writes a "009003012" header, a layer of 'b' blocks, a ground layer with 'p' at row 11 column 4, 'E' at row 9 column 4 and 'e' at index 0, and then an empty layer. The match view, arena client and arena server tests each hold an identical copy under a different name. The join and serve program tests hold close variants: one has a "# name" header and no enemy, the other has a far exit and a full row of enemies. I am replacing all of these with one shared yard level helper in the test support folder. Called with no arguments, it returns the default level. Called with options, it takes a name, an exit row and a list of enemy columns.

Here the change is simple: include the support header and build matchLevels() from testing::yardLevelText() twice. The default output has to match the old text character for character, with no name header. The server test compares the text the server sends against the helper's output and also sizes its byte budgets from it, so any stray difference would show up there. The helper still needs to be listed in whatever build target these tests link against.